The standard warnings take their error description from the keyed-file engine's process-wide "last error". That is wrong once several files are open. A warning about one file can report whatever another file did last. The saved error also has to be captured from that shared state. The tests must set the global error before each warning and reset it afterwards. Warnings should instead report the error of the file they are actually about. Saving an error for a later warning should work the same way. Existing calls that give no error must keep working.

Today `Warnings::errorDescription()` builds the E insert in one of two ways. If a saved error exists, it uses that. Otherwise it reads `runtime::keyedErrorCode()`, `keyedErrorText()`, `keyedDriverErrorCode()` and `keyedDriverErrorText()`, which describe the engine's global state. It then records the code in `remembered_` and empties the saved error. The saved error itself is filled by reading that same global state. In the tests several cases therefore run `setKeyedError(..., "COMMANDS")`, then `saveFileError()`, then `setKeyedError(KeyedOk, ...)` again, just to stage the state. The keyed file is moving to a per-definition last error (`lastError()`), so a process-wide error is no longer what a warning should describe.

I will pass the error in rather than have warnings look it up. `errorDescription` and `box` take a `runtime::KeyedError`. `tell`, `ask` and `halt` gain overloads that take the error before T1 and T2. The old signatures forward to the new ones with an empty `KeyedError`, so the many callers that concern no file compile unchanged. `tellWithLine` passes an empty error as well. Saving becomes "save this error" instead of "save whatever the engine holds". I considered having warnings reach into a `KeyedFile` directly, and the header may well keep a file-taking form, probably via the forward declaration. Tests and callers that already hold a `KeyedError` should not need a live file, though, so the value is the basic input.

The edge cases need care. With no error given, E becomes the empty text with " (0)", and `remembered_` becomes 0. That matches the old result when the global was `KeyedOk`. For `KeyedSystemError` the driver text loses its trailing spaces and the driver code goes through `numberOf`. The cut to 150 characters in the description and the 255-character limit on the saved driver text must stay as they are. A saved error must still win over the error given with the call, and it must still be emptied whichever warning shows. `UpdateFailed` chooses its wording from the remembered code. It must therefore take that code from the saved error when there is one and from the given error otherwise.

In the test file I will add a small `fileError` helper that builds a `KeyedError` for "COMMANDS" with an optional driver code and text. Every `setKeyedError` staging sequence then becomes a single `saveError(fileError(...))` or an argument to the call. The table-driven `raise` and `raiseEntry` helpers need the error threaded through, so that tells, asks and halts all use the new overloads. The death test passes `{}`. `errorOf14` gets an optional current error that defaults to none.

The tests should pin down several things. A saved error is reported even when a different current error is given. After it has been used, the given error is what shows, including " (0)" for none. `KeyedChanged` yields its own text with 89. The driver text and code of a system error come out trimmed, and they survive saving, with `driverCode` parsed to 26. The description is cut at 150 characters while the saved text keeps 255. The remembered code drives the `UpdateFailed` rewording. Two `Warnings` objects still keep separate saved errors. The check that every warning empties the saved error and remembers its code now stages the error through saving alone.

Other callers across the library that raise warnings after a keyed-file operation still need a look. Each should pass that file's last error. Otherwise it silently falls back to "no error" where it previously reported the global one. The header comment should also say that E now comes from the error given with the call.